The status-block names used by the screen tests, among them the status byte offsets, DryerStatus, TakeStatusSnapshot and WriteStatusByte, are being moved into the link layer's `lnk` namespace. They will no longer be reachable as bare global names. The unload and plenum window tests still spell them unqualified, so they will stop compiling once the move lands. These tests need to build against the namespaced names and keep checking exactly what they check today: the unload figures, the meter-roll highlight, the plenum layouts, Celsius conversion and the burner colours. No behaviour or expectation should change.

Right now the unload and plenum test bodies poke the shared dryer status through the fixture helpers Set, Set16LowFirst and Set16HighFirst. They pass offsets like kStatusUnloadStatusValue, kStatusMeterRoll0 to kStatusMeterRoll3, kStatusFanHeaterCount, kStatusConfigBits, kStatusDisplayOptions, kStatusPlenumSetpoint1/5/6, kStatusPlenumTemp1/5/6 and kStatusUnitStatusD1. The layout tests also build a DryerStatus and fill it with TakeStatusSnapshot before asking ChoosePlenumLayout for the layout. All of these are written as unqualified names.

The link-layer names are going under `lnk`. The shared helper file already has to change in the same way: Set16LowFirst and Set16HighFirst will call lnk::WriteStatusByte, and RunningDryer will use lnk::ResetDryerStatus and lnk::kStatus…. The simulator and its tests are likewise moving to lnk::kPage1Base, lnk::AppendChecksum and lnk::PanelBit. This file is one more consumer of those names and would break the same way.

I could open the namespace with a using-directive at the top of the file, which would need almost no edits. I'd rather qualify each use with `lnk::`. That keeps the point of the move visible: a reader can tell which constants belong to the wire/status layout and which belong to the screens. Names such as kUnloadTextColour, kUnloadHighlightBack, kUnloadCommandBushels, kPlenumTextBurnerOn, kMaxPlenums, PlenumLayout and ChoosePlenumLayout stay unqualified. They belong to the UI side, and a blanket using-directive could also hide accidental collisions between the two sets. The `plat::` and `i18n::` prefixes already in this file follow the same explicit style.

The edge cases are arithmetic on offsets. Expressions like lnk::kStatusBushelCounter + i in the Counter helper, lnk::kStatusUnitStatusD1 + 5 for slot 6's burner byte, and lnk::kStatusPlenumSetpoint1 + 2 * (slot - 1) must still treat the qualified constant as an integer offset. Qualifying the name does not alter its type or value, so the byte positions stay identical. I must not qualify the Set/Set16 helpers themselves, since they are fixture-level test helpers and not link-layer functions. I need to confirm that DryerStatus and TakeStatusSnapshot really live in `lnk` after the move, because the two layout-checking tests declare a snapshot directly. ChoosePlenumLayout takes that snapshot, so its parameter type probably becomes lnk::DryerStatus on the UI side. That needs a look, but it is outside this file.

Nothing in the test logic changes. The assertions on " 0.5", "12.3", " HIGH: 0450 ", the SP strings with the degree sign, the green and red burner colours, and the no-plenum case for fan-heater code 9 stay as they are. The loops over codes 0 through 5, over languages and over Celsius stay as well.

What the tests pin down is therefore unchanged: the same byte writes produce the same rendered text, colours and layouts. The real check is that the whole test target compiles with the link names reachable only through `lnk`, and that every existing expectation still passes. That shows the qualification touched spelling and not meaning.